The core library is dropping its separate "delegation terms" record. The delegation binding is now computed from a delegation link plus the tenant and the parent reference, and `delegate` now takes the unsigned link. The two uniffi exports for delegations, `delegation_binding` and `delegate`, still build that old record and no longer compile. They need to follow the new core API without any visible change for hosts. The same arguments must give the same binding hex and the same signed link. Malformed input, including a bad parent reference passed to `delegate`, must be refused exactly as it is today.

Today both exports go through one helper, `delegation_terms`. It takes all eight shared arguments, parses the grants JSON, decodes the epoch label and the parent reference hash as 32-byte hex, and returns a `core::DelegationTerms` holding everything, tenant id included. The binding export hex-encodes `core::delegation_binding(*terms)`. The delegate export decodes the signature after stripping every "0x" prefix, then passes the moved terms to `core::delegate`. Once the core replaces `DelegationTerms` with `delegation_binding(tenant_id, link, parent_ref_hash)` and `delegate(Delegation link, ...)`, none of this compiles.

The shared decoding is still worth keeping, because both exports must validate the same way. The helper should now produce what the new core calls need: an unsigned `core::Delegation` with iss, to, grants, exp, epoch_label and epoch filled in, and the decoded parent reference next to it. A small local struct holding those two values does the job. I am leaving the tenant id out of it. It is a plain integer with nothing to decode, and only the binding export uses it. The binding export passes it straight through, together with the link and the parent reference. The delegate export moves the link into `core::delegate`. I considered returning a tuple, or having each export build the `Delegation` inline. A named struct keeps the call sites readable, and it keeps a single place where the argument order is defined: grants first, then the epoch label, then the parent reference.

The delegate export is the subtle part. The link does not store the tenant or the parent reference; those two bind only the signature the host already computed. So `delegate` has no use for either. The tempting simplification is to stop decoding the parent reference there. That would let `delegate` accept a malformed parent hash that `delegation_binding` rejects, which is a visible behaviour change. I keep decoding it through the shared helper and discard the result, and I add a comment explaining why. The tenant id stays in the exported C signature, because the ABI and the uniffi scaffolding must not change. In the lambda the parameter name is commented out to make clear it is deliberately unused.

Some points to get right along the way. The validation order decides which error a host sees when several inputs are bad, so it must stay the same: grants, then label, then parent. The label and parent are decoded into `Bytes32` and assigned into `epoch_label` and `Digest32`. That worked before through the old record, so the types should still line up, but I'll confirm it compiles cleanly. `sig` and `pubkey` on the fresh link are left at their defaults, and `core::delegate` fills them in. The signature decoding and the mapping of its error to a crypto error are untouched.

Other users of `DelegationTerms` probably exist elsewhere: core tests, other bindings, perhaps verification code that rebuilds the binding from a stored link. Each of them needs a look and the same adjustment. That last group is probably the reason for the core change.

Tests should pin down that `delegation_binding` returns byte-for-byte the same hex as before for a fixed set of arguments, including grants spelled differently that share one canonical JSON. `delegate` should still reject a malformed parent reference hash with the same error as the binding export. Its output should not depend on the tenant id passed in. It should still accept signatures with one or more "0x" prefixes, and still carry `pubkey` exactly as given.